The flash player widgets are moving out of the workspace area into the shared widgets area, and the main form still refers to their old location. Opening a file should also reliably put it first in the recent list, with the start page and "Open Recent" menu showing the same list.

The main form header pulls in flash_control.h from workspace/flash. The flash runtime, ExternalInterface and ShockwaveFlashEx headers are moving to widgets/flash, and msg_form and new_tab_set to widgets, so this include has to point at widgets/flash/flash_control.h. Every other user of those headers, including the preview and media panel code and the tests, needs the same path fix, or the build breaks.

For the recent files, I want one private TMainForm method that takes a path, moves it to the head of the recent list, and then rebuilds both the start page's list and the "Open Recent" menu from that single list. Every place that opens or saves a project can call it. That is simpler than having each call site update the two views by hand, where they can drift apart. I still need to check how the list stores paths today. Reopening a file that is already in the list should probably move it to the front without leaving a duplicate, and any length cap the list has should still apply. A test should open two files and then reopen the first. It should check that the first file is at the head of both the start page list and the menu, and that it appears only once.